When a request arrives with an incoming X-Trace of a version other than 2, the tracer still adopts it as the thread's context. The tracing decision ignores such headers, though, so a fresh trace can end up recording its events under the caller's task id. Only version-2 X-Trace values should be continued. Empty, unparsable or other-version values should start a new random context instead.

Right now php_vorn_start_trace rejects the incoming X-Trace only when it is empty or when vorn_context_set_fromstr fails to parse it. Any parsable value becomes the context, whatever its version. The tracing decision apparently looks only at version 2 and ignores the rest. So with, say, a version-1 header, the request is treated as a new trace, yet it reuses the caller's task id from the adopted context. The new trace's events then land inside someone else's trace. The fallback branch that builds a random metadata already exists. I only need the acceptance test to also check the version.

vorn_context_set_fromstr gives me no way to look at the version before it sets the context. Setting it and then undoing it would be awkward. Instead I'll parse into a local vorn_metadata_t with vorn_metadata_fromstr, check md.version against a named constant (2), and call vorn_context_set only when the value is usable. The metadata is destroyed on every path so it does not leak. I'll keep the empty-string early return ahead of parsing. Tests should cover four cases. A valid version-2 header keeps its task id. A well-formed header of another version gets a fresh random context with a different task id. Garbage and empty inputs still fall back to random. I should also check whether other callers depend on non-2 headers being continued.